Backup and restore still make their own decisions about which database kind they are dealing with. Restore reads the connection type string by hand, and in several places it asks "is this SQLite?" to decide whether to lock the file, clear copied sessions or tolerate a damaged file. The failure messages are also written out separately in each catch block, and they are starting to drift from how the import screens and the upgrade report the same errors. I want each backend's quirks kept with that backend and failures reported the same way everywhere, without changing what the clerk sees.

Right now `RestoreRun::run` works out the backend when the probe fails by trimming and upper-casing `settings.dbType` and comparing it against "MYSQL" and "SQLSRVR". That repeats the parsing `Connector::open` used to do and is now moving to `settings.backend()`. Beyond that, three SQLite special cases live in this file. `otherSessions` takes an exclusive `SessionLock` on the `.sqlite` file. `prepareCopy` calls `Presence::forgetOthers` only when the copy is SQLite. The `NotADatabase` tolerance in `otherSessions` is keyed on `backend == Backend::SQLite`. Every new engine would mean editing these branches, even though the file already asks `engineFor(backend)` for the engine that does the actual backup and restore.

So I'll move the three questions onto `BackupEngine` as virtuals. `excludeOthers` returns a lock, or a refusal. `restoresOverDamage` says whether a `NotADatabase` error can be ignored. `forgetCopiedSessions` clears sessions in the restored copy. The SQLite engine answers them with the code that is here today. The other engines probably inherit do-nothing defaults in the base class, which I still need to add. I'll build the engine once at the top of the restore and pass it by const reference to `otherSessions`, `prepareCopy` and the `restore` call, rather than calling `engineFor` again in each place. The backend fallback becomes `settings.backend().value_or(Backend::SQLite)`, which keeps the old default for anything unrecognised.

The catch blocks in `BackupRun::run` and `RestoreRun::run` each repeat a `DbError` branch and a `StopError` branch. I'll replace both pairs with one `catch (const std::exception &)` that hands the exception in flight to a shared `showFailure` helper. The form argument keeps each site's wording. Backup used `screenMessage()` with a Critical icon, which is the screen form. Restore used number plus description with an Exclamation icon, which is the numbered form, and it passes that icon through. I still need to confirm that the helper shows a `StopError` with its own text, title and icon, as both sites do now, and that both exception types derive from `std::exception`. There is also a behaviour change to accept: any other standard exception is now reported and the run refused, where before it escaped.

There is one ordering difference in `otherSessions`. The old SQLite branch returned an empty list straight away when the file did not exist, before it ever looked at the probe. Now a missing file yields an empty exclusion and the function goes on to check the probe. With no file, the probe is probably null, so the result should be the same, but I want to check that rather than assume it. For non-SQLite backends, `exclusion.fileLock` ends up holding the engine's empty lock, which matches today, where it was never set.

Other files need to change with this. The header's `otherSessions` and `prepareCopy` signatures take a `BackupEngine`, and that needs a forward declaration. `failures.h` must be included here, and the import runs and the upgrade will use the same helper. The `QFileInfo`, `SessionLock` and possibly `Presence` uses in this file shrink; `Presence::ownIds` is still used, so that include stays.

For tests, I want a SQLite restore while another process holds the file lock to still be refused with "another program on this computer or the network". A damaged SQLite file should still restore, while a `NotADatabase` error on a server backend should still propagate. Copied sessions should be cleared only for SQLite. An unknown or blank dbType should fall back to SQLite. The backup and restore failure prompts should keep their text, title and icon for both a `DbError` and a `StopError`.